Several data-driven tests of the file dialog run once for the open dialog and once for the save dialog. Each test declares the same "save" column and the same "open"/"save" rows in its own data function. That boilerplate is copied into every such test and can drift apart. Adding another test that covers both dialogs should be a one-liner. The rows and the row names the tests report must stay exactly as they are.

Right now tabbingIntoTheFilesKeepsTheTypedName_data, escapeCancels_data and enterOnCancelCancels_data each repeat the same three statements. They add a bool column "save", a row "open" with false and a row "save" with true. The test bodies then QFETCH(bool, save) to decide which dialog to open. The duplication is harmless today, but any further case covering both dialogs would copy it again, and a typo in one copy would quietly change which dialog a test exercises. I'll move those statements into one free helper in the file's anonymous-namespace area, next to items() and doubleClick(), and reduce each _data slot to a single call. The helper keeps the column name "save", so the QFETCH lines in the bodies don't change.

I'm keeping the _data slots themselves. QtTest finds data functions by name, so each test still needs its own slot; only the body is shared. The accessibility test file is getting a similar tidy-up, with its window-opener helper moving into a shared support header. This file has nothing comparable to move, so a local helper is enough. I should grep for any other test here that still builds the same open/save rows by hand and switch it over too. No new test is needed. The three tests should still run both rows under the same names, "open" and "save", and pass exactly as before.